Before opening a financial year whose three data files are all absent from the working directory, the program should ask whether to start a new year there. The load would otherwise create them empty, and a typo or a date-chosen year would do the same silently. The question must name the folder, just as the desk's "cannot be opened" message already does, and the two must word it the same way.

The desk file keeps a private workingFolder() that calls sys::call(sys::Call::getcwd) into a 4096-byte buffer. It falls back to "." when the returned length is not positive. Only yearNotThereMessage uses it. The new-year question belongs in the frontend session code, so windows other than this desk form can ask it, and it needs the same folder text. Copying the helper would let the two messages drift apart. So I am moving workingFolder() into frontend beside timeOfDay and declaring it in the session header. The desk then calls frontend::workingFolder() and includes frontend/session.h instead of runtime/linux/callsys.h. The frontend now pulls in callsys itself.

newYearQuestion(year) returns text only when core::missingYearFiles reports all three files missing. Otherwise it returns empty, and the header says that covers the case where the folder cannot be looked at. yearNotThereMessage should keep its wording apart from the rewrap.

Tests should pin three things. The question appears only when all three files are missing. Both messages name the same folder. The "." fallback is still used when getcwd fails.